The screenshot tour does not capture any of the Step 4 charts. It stops at the system calculation page and then moves on. The sample project's Step 4 pages and the project information dialog are also missing. The documentation needs a picture of each chart for both a new project and the sample project, plus a few variants: power required with drive values shown, and payback with values shown on a three-year axis. The tour must leave every setting it changes as it found it. A payback chart cut to fewer years should also scale its vertical axis to the years it actually shows.

Today `Plan()` in the tour reaches the Step 4 system calculation page through `SetStep4Mode(3)` and takes a picture there. Its next stop is `ContinueClick()` for the Step 5 final report, so no chart is ever opened. The sample project run goes through its own steps and finishes with the start screen. It also never visits the project payback page, the system calculation page or the charts, and the project information dialog is never shown.

Step 4 has six chart buttons, and the new project and the sample project need the same set. I will keep one small table pairing each button's name suffix with the picture name: duty cycle, payback, power required, energy usage, energy savings and CO2 emissions. A local lambda, `chartStops`, takes a picture-name prefix and a button prefix and adds a stop for each entry, so both runs share the code. Each stop first presses `GraphGoBack` to leave whatever chart is open, then presses the button built from the prefix plus the item. I prefer this to giving every chart its own stop, because twelve near-identical blocks would drift apart.

The two variants use the same lambda. One opens power required and switches `PowerRequiredValues` to its second entry. The other opens payback, switches `PaybackValues` to its second entry and sets `YearsCombo` to index 2, which is probably the three-year choice the picture name promises. Each combo is found by object name and only touched if it exists, so a renamed widget costs a picture, not a crash. After the variants comes a stop with an empty name and no window, which I take to be an action with no picture. It puts both value combos back to index 0 and `YearsCombo` to index 4, then goes back from the chart. That index should match the real default, which I still need to check. Without this reset, the sample run and any later picture would inherit the altered settings.

For the sample project I add a project payback stop (press `BitBtn14`) and a system calculation stop (press `GraphGoBack2`, then `BitBtn12`), and then call `chartStops` with a sample prefix. The project information dialog probably has no handy button at that point, so the tour builds a `TProjectInfo` itself. It fills the dialog through `TProjectInformationTexts::Build` from the system count, the project type and the estimation results. The dialog gets `WA_DeleteOnClose`, is recorded in `m_ownDialog` so the tour knows it owns it, and is found by `findChild` for the picture. A follow-up action stop closes it and clears `m_ownDialog`. This needs the `TProjectInfo`, `TEnergyEstimation` and `QComboBox` headers.

The three-year payback picture exposes a problem in the chart builder. It takes the vertical range from every point of every series, including points beyond the years the bottom axis shows, so a cut-down payback chart is squashed by data that is off screen. In that min/max loop I will skip points whose x lies outside the bars' low and high bounds, widened by the margin. If nothing is left, the existing `any` flag still covers the empty case.

A test should check that the tour yields every named picture for both prefixes, plus the two variants and the project information picture. It should confirm that the value combos and `YearsCombo` are back at their defaults once the tour is done, and that no `TProjectInfo` remains afterwards. For the builder, a series with points beyond the shown range should get a vertical range set only by the visible points.